When a simulator refuses some of the data the application asks for, for example an unknown variable name like a Kohlsman setting with an index, or ATC AIRLINE, the user aircraft record no longer matches the expected layout. The whole record is then lost. Some simulators also let a traffic request by type replace the user aircraft's periodic request when the two share an id, and the user aircraft's data then stops arriving. I want refused data reported once each in the journal and left empty, with every other field still read correctly. The user aircraft should keep updating. A pilot should be able to save a diagnostic report that describes all of this.

This end-to-end test file runs the application against the real emulator over loopback, using the Lyon scenario. The Emulator helper starts skelvane-sim with a fixed argument list: port, scenario, flight folder and tick interval. There is no way to ask it to behave like a stricter simulator. To exercise refusals and request overwriting, the helper needs an optional extra list of arguments that is appended to the fixed ones. The default is empty, so the two existing tests keep calling it unchanged.

The underlying need sits in the link code. Today it probably sends one request id for both the user aircraft's periodic request and the traffic request by type. It probably also treats any record that does not match the 1196-byte block as short and drops it. A simulator that rejects AddToDataDefinition for an unrecognized name still sends the remaining fields back to back. So the reader has to know which definition indexes were refused. It learns this from the exception's send id, which means each addition's packet id has to be remembered. The user and traffic requests also get separate ids. That is cleaner than re-sending the user request whenever it goes quiet. I would still add a check on tick for user data that has stopped, as a fallback for when replacement happens anyway.

The diagnostic is the other part. A pilot hitting this on their own setup needs something to send back. So I record the path, versions, every call sent with its packet id and description, the exceptions matched to those calls, the current field values and the traffic count. The report is written to a log folder beside the program, and the journal names the saved file.

The new test starts the emulator with two refused names, "KOHLSMAN SETTING MB" and "ATC AIRLINE", and with request overwriting turned on. Our definition now asks for "KOHLSMAN SETTING MB:1", so that datum is refused, and the journal entry carries the ":1". The test pins down several things:
- each refusal appears exactly once in the journal, in French with "(laissée vide)", and refusedData lists both in definition order;
- the title and ATC ID read correctly on either side of the missing fields, the refused fields are empty or zero, latitude and longitude fall in the Lyon box, and the last datum, the wind velocity, is positive, which proves the offsets after the gaps are right;
- at least 60 traffic aircraft arrive and there are zero short records;
- the user record count rises by 20 or more within five seconds while the aircraft moves, the status panel reads "Connected", and that shows the by-type request did not replace the periodic one.

The last part of the test writes the diagnostic and checks the file. It must be under "log", its name must start with "diagnostic-", and it must contain a fixed set of lines. Those are the path with the emulator's port, the simulator and library versions, exception 7 NAME_UNRECOGNIZED with each AddToDataDefinition it refers to, the field dump lines, both request kinds with their ids 0 and 2, and a traffic line. The newest journal line must name the saved file.

The unit link tests need matching edits. The expected datum name becomes "KOHLSMAN SETTING MB:1". Short records use the request id for their kind, and the warning now says "does not fit". The generic exception test uses a send id this connection never produced, so the exception is only reported and not taken as a refusal. I still need to check that the emulator really supports the two new flags and that the version strings match what it announces.